On processors without AVX2, rendering with a long kernel is slower than it needs to be. The portable path is handed a planar window even though it reads an interleaved one about three times faster. Long kernels on those machines should render at the faster speed.

In renderBlock the window layout depends only on the kernel length. When getTaps() exceeds planarMinimumTaps, I lay samples out channel by channel, which keeps the vector lanes full because taps run along them. Otherwise I lay them out frame by frame, with channels along the lanes. That reasoning only holds for the vectorised interpolators. On processors without AVX2, interpolate points at bridge_detail::interpolatePortable. It has no lanes and walks one tap at a time, and it reads an interleaved window about three times faster than a planar one. Long kernels are exactly where those machines lose that speed.

The simplest fix is to keep the taps test and also require that interpolate is not interpolatePortable. I compare the function pointer that was already chosen instead of querying the CPU again, so the two choices cannot disagree. The stride and the odd cache-line spacing between channel runs are computed whether or not the window is planar, and I leave them as they are. I still need to check that interpolatePortable handles an interleaved window for long kernels correctly. A test should force the portable interpolator with a long kernel and confirm that its output matches the vectorised path.